When the Hessian is built from a Jacobian file and H fits in memory but the chunk buffer for reading the Jacobian is refused, the builder falls back to the much slower block method. It should instead try smaller chunks, and give the same values bit for bit.

Right now create_hessian_from_jacobian sizes one chunk with data_per_chunk and allocates a PageArray of n times that many floats. If either the GramMatrix or that buffer is refused, it drops straight to "Checking memory" and the block path. So a tight budget that leaves room for H and only a small buffer still pays for the block path, which rereads the later parameters once per block. My plan is to keep the GramMatrix and retry the buffer. On each refusal I halve the chunk, round it down to a multiple of 256, and never go below 256. I stop once a 256-datum buffer is also refused, or when the GramMatrix itself is not ok. I want halving rather than some exact fit computed against the budget, because the allocator only answers yes or no.

The header comment must describe the halving down to 256. For tests, I want a budget that holds H plus one 256-datum chunk but not the whole Jacobian. With that budget the builder should end on "Creating Matrics 64.0%" and match the in-memory result exactly. A short Jacobian read in chunks should report the whole-file count, 8800/8822, and leave no file behind.